When a traffic log record fails to write part way, for example because the disk fills or a file size limit is hit, its fragment stays in the day file and "Write Error." is appended after it. The log should hold "Write Error." in place of the broken record, with earlier records left untouched.

Today AppendTrafficRecord gathers the head, the text and kRecordTail into three iovecs and hands them to writeAll. If writeAll returns false, it writes kWriteErrorRecord and reports LogWrite::WriteError. By then a partial writev may already have landed some bytes, so the file ends with a truncated record followed by the error marker, and readers of the log have to step around the garbage. My fix is to note the end-of-file offset with lseek(fd, 0, SEEK_END) before writing, and on failure to ftruncate back to it before appending the marker. I prefer this to pre-checking free space or building the record in one buffer, because neither of those guards against a short write. If lseek fails it returns -1, and then takeBack does nothing and the old behaviour stays, which is acceptable.

The case I can't fix is when truncation succeeds but the error record itself doesn't fit. That stays best effort. The test should lower RLIMIT_FSIZE (ignoring SIGXFSZ) so that a 100-byte data record can't fit after an earlier record. It should then expect WriteError and a file equal to the earlier content plus "Write Error.\r\n".